The simulator always runs the CPU at 486 MHz, and the wake-up timer's seconds counter always starts at zero. That leaves slower CPU clocks, and kernel code that reads the timer near a second boundary, untested. Let users set the CPU clock (any divisor of 486 MHz) and the power-on seconds value. Also add a test switch that forces the seconds counter to roll over between two register reads.

The board config holds no CPU clock today. Virtual time is counted in CPU cycles at kCpuHz, Count reads now()/2, and the wake-up timer is built with only board services. So a kernel that measures its CPU frequency always sees 486 MHz, and its handling of a seconds rollover between the seconds read and the prescaler read is never exercised.

I'll put three fields in BoardConfig. cpu_mhz must divide 486, because Tick becomes time-base cycles and each CPU cycle has to be a whole number of them. The Board turns it into cycle_ticks_, and Cpu divides by count_ticks_ instead of 2. I use this integer divisor rather than rescaling kCpuHz, because the 27 MHz timer and the 81 MHz UARTs must keep dividing the base exactly. wktmr_seconds and wktmr_split_reads pass through to the Wktmr constructor, the CLI and BootSetup. An invalid cpu_mhz is rejected by the CLI, and the Board leaves cycle_ticks_ at 1 for it. Tests should check Count rate and Compare timing at a divided clock, the starting seconds value, and that a split read sees the prescaler in the new second.